Opening a raw pseudo-terminal is written out twice, once for the live device link and once for the replay, and replacing a symbolic link is written out twice, in two command-line front ends. The copies have already drifted. The replay never marks the slave side close-on-exec. The two symlink routines word their errors differently: one says "cannot create", the other "cannot create the link". Each job should have one shared implementation used by all callers, so the pty setup and symlink behaviour stay identical and later fixes only need to be made once.

Today `PtyLink::open` calls `openpty`, puts the slave into raw mode with `cfmakeraw`, makes the master non-blocking, and sets `FD_CLOEXEC` on both ends. `Replay::open` does almost the same into `m_master` and a local slave. It leaves the slave without `FD_CLOEXEC` and closes it straight away, because only the reader should hold the slave side. On the symlink side, `makeLink` and `makeSymlink` each check whether the path is a symlink (unlink it), exists as something else (refuse), or is free, and then call `symlink`. The failure messages differ slightly.

I'll move the pty setup into one free function in the ptylink source, declared in its header. It takes the master, slave, slave path and error by reference, and on failure resets master and slave to -1. It is a free function and not a static member of `PtyLink` because `Replay` is not a `PtyLink` and needs only the descriptors. `PtyLink::open` can then pass its own members straight in. `Replay::open` keeps its comment and its `::close(slave)` after the call. The slave now gets close-on-exec just before it is closed, which does no harm. The symlink logic becomes a second free function that returns the message instead of reporting it, so each caller keeps its own channel (`fail` or `complain`).

Some user-visible text changes. The refusal message has no trailing period, so the CLI appending ". Choose another --link path." reproduces its old wording exactly. The CLI will now also add that hint when `symlink` itself fails, which is reasonable advice there too. `makeLink` picks up the "cannot create the link" wording. The ptylink source needs `QFile` and `QFileInfo`. I still need to check that `unistd.h`, which declares `symlink` and `unlink`, is included there. I also need to check whether the callers still use their `QFileInfo`, `cerrno` and `termios` includes or can drop them. Both callers must include the ptylink header.

A test should open a pty through the shared helper and confirm the following: a carriage return written to the slave arrives at the master as 13, with no echo; the master is `O_NONBLOCK`; and both descriptors carry `FD_CLOEXEC`. For symlinks, it should check three cases in a temporary directory. An existing symlink gets repointed. A regular file is refused with the "not a symbolic link" message and left intact. A link inside a missing directory fails with the "cannot create the link" text.